When a chip passes on the production tile, the step line goes blank, so the operator can't see how the chip's last step ended. A passed tile should keep showing that final step. A failed tile should keep showing its reason as it does today.

In ProductionTile::ShowResult the tile sets its look and verdict from whether r.status equals ExitSuccess. It then builds a reason string: if lastLine_ is empty it uses r.result alone, otherwise lastLine_ followed by r.result in parentheses. Only failures use that reason. A pass sets step_ to an empty QString, which throws away the last line the session reported. That line is the one thing telling the operator what the chip finished on. Nothing here requires clearing it.

The smallest fix is to set step_ to lastLine_ when the chip passed. On a pass, appending r.result in parentheses would probably only repeat the success word, so I leave the reason format to failures. If lastLine_ is empty, a passed tile still shows an empty step, exactly as now. I'll update the comment to say so. A test should check that a passed tile shows lastLine_ unchanged and that a failed tile's text is the same as before.